In the study viewer's tiled layout, neighbouring image tiles sit flush against each other, so a mark or a line of text at a tile's edge cannot be told apart from the next tile's. Tiles should be separated by a visible gap. When a study has many images in a narrow window, the tiles are too small for the full gap. There every image must still keep a visible, clickable tile.

Today the viewer lays its tiles out edge to edge, so TileRect of one tile borders the next one's and overlays from two images can look like one. I want a gap between neighbouring tiles. At the window size the existing layout test uses, 600 by 450, each tile rect grown by 2 pixels on every side should still not intersect any other tile's rect. The existing tiling test already checks TileColumns and FirstShownIndex after sorting. I extend it to resize the viewer and compare every pair of shown tiles, min(images, rows*columns) of them. The message names the pair that fails.

The edge case is a study where the gap would eat the whole tile. A fixed gap taken off each cell would leave nothing for a tile of a few pixels and make it vanish. So the gap has to shrink with the cell, and the tile must stay non-empty. The new test fills 150 images into a 300 by 300 viewer. The test comment counts that as 50 columns of 6 pixels. It checks that TileRect of every image is non-empty. It also checks that ImageIndexAt the centre of tile 77 returns 77, so hit testing still matches the narrowed tiles. ImageIndexAt probably needs a look to make sure it uses the same geometry as TileRect.